Named pipes on this platform trust whatever entry bears a pipe's name in the every-user host folder. A client connects to that path blindly, even if it is a symbolic link or a socket of an untrusted user. A server that finds a folder, file or link at its name fails with an obscure system error. A transaction also takes any message already waiting as its reply, so the pipe can drift one answer behind without anyone noticing. Clients should reach only a trusted user's socket. Servers should clear or clearly report what blocks their name. Out-of-step transactions should fail visibly.

Today PipeOpen checks the host folder, fills a sockaddr_un from the socket path and connects. Nothing looks at what actually stands at that name. If it is a symbolic link, connect follows it. If it is a socket made by a user outside TrustedPeer, the client talks to it anyway. The name is also resolved again at connect time, so the entry that is used need not be the one anyone looked at. I want to open the name with O_PATH | O_NOFOLLOW and fstat that descriptor. I refuse links and untrusted owners with kErrAccessDenied. Anything that is not a socket I treat as a missing pipe, using the same local/remote choice between kErrFileNotFound and kErrBadNetPath that the connect failures already use, which I hoist into one variable. Then I connect through "/proc/self/fd/<n>" so the connection reaches that very inode. Without /proc I fall back to the checked path and rely on the sticky folder. The O_PATH descriptor has to be closed on every exit, including a failed socket().

PipeCreate currently probes with connect, treats a live server as busy unless its owner is untrusted and this process owns the instance, and then unlinks unconditionally before bind. That unlink ignores its result. On a folder it simply fails, and bind then reports EADDRINUSE as a bare system error. On another user's entry in the sticky folder it fails with EPERM, and the real reason never reaches the log. I plan to lstat first and probe only when the entry is a socket, keeping the existing liveness and ownership logic there. Any other entry goes through one helper that clears the name.

That helper unlinks a dead socket. Anything else it renames aside with renameat2 and RENAME_NOREPLACE to "<name>.aside-" plus six random letters, retrying on EEXIST. I prefer renaming over deleting because I never want to follow a link or recursively empty a folder another user made. Moving it keeps their data intact, and the sticky bit already limits who may do either. ENOENT counts as success, since someone else cleared the name. EPERM or EACCES becomes kErrAccessDenied, together with a ReportEvent entry naming the entry's kind and both users as "name (uid)" through getpwuid_r, falling back to the bare uid. After that, a bind that still hits EADDRINUSE, a race with another server, maps to kErrPipeBusy.

For PipeTransact, the issue is that one transaction is supposed to be one request and one reply. A late or duplicate answer left in the socket would be read as the next reply, and the pipe would then stay one behind. Before sending, I peek with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT. If data is waiting, I fail with kErrPipeBusy (231) so the caller reopens. A zero-length peek is ambiguous: I poll, and if I see POLLHUP, POLLRDHUP or POLLERR I report kErrBrokenPipe (109), otherwise busy. Any error other than EAGAIN, EWOULDBLOCK or EINTR counts as broken. I also add PipeLookForStray so callers can wait briefly after a reply and catch a stray second answer the same way. Its declaration and callers need to be added elsewhere.

Edge cases I need to cover are ENOTDIR on open (treated as missing) and a symlink whose target is a valid socket (still refused). The aside-name generator seeds from pid, inode and a stack address. It only has to avoid collisions across its 100 attempts, not be unpredictable.

Tests should cover several cases. A client must get access denied for a link, or for a socket owned by an untrusted user, at the name, and "not found" for a plain file. A server must move a folder or file aside and then bind, and must report access denied, with a logged event, when it may not. A transaction started with a message already pending must fail with 231, and one against a closed server with 109.